Lines printed to stderr can echo a user's words (paths, option values, keys) and text from files or the library as raw bytes. A control character, an escape sequence, a C1 control or invalid UTF-8 can act on the terminal or scramble the line. Any word the tools quote, and any text they relay, should show such bytes visibly escaped. Long words should stay bounded as they are today, and ordinary characters, including backslashes, should stay as they are.

Today gen_shown_words only bounds length. A word of up to 200 characters comes back whole, and a longer one comes back as its first 200 characters plus a count like "(131,072 characters)". The only UTF-8 awareness is a continuation-byte test, so nothing inside the word gets escaped. Other lines pass a user's path straight through: about_file and refusal_sentence paste `file` raw. Sentences built by the library or the command-line parser may quote arguments, and I can't change how they are built. So I'm widening gen_shown_words to escape C-style. One-byte controls become \n, \t, \r or three octal digits. U+0080 to U+009F and any byte outside valid UTF-8 become \x hex bytes. Validity means strict decoding: no overlongs, no surrogates, nothing past U+10FFFF, no cut tail. An escaped byte counts as one character for the 200 limit.

I'm adding two entry points. gen_shown_text escapes a whole text without the bound, optionally keeping line feeds for multi-line library messages. gen_shown_words_in finds each argument inside a foreign line and rewrites it as gen_shown_words would. Because a sentence may quote only part of an argument, it also looks for the pieces between '=' and '|' and between ':'. Callers then run gen_shown_text over the result, so nothing raw is left. Tests should pin down the escapes for \033, \177, \xc2\x9b and \xff, a backslash left unchanged, no character split at the cut, and a long argument quoted inside a library sentence getting shortened.